The place import wizard and the genealogy import wizard each build their "file format" and "filename" wizard pages by hand, with nearly identical code. That code covers page creation, object names, title, subtitle, instructions, the list of kinds, the layout, and the signal wiring that makes keyboard movement act like a click. Because it is duplicated, any fix to one copy (for example, how the list reacts to focus or selection) has to be repeated in the other, and the two can drift apart. Both wizards should build these pages from one shared place while keeping their own wording and behaviour.

Right now TfrmImportPlaces::BuildFileTypePage creates a TvkWizardInteriorPage named "pageFileType" and sets a title, subtitle and one line of instructions. It then puts a QListWidget named "lstFileType" in a QVBoxLayout and fills it from kFormats. It wires four things: itemClicked calls FileTypeClicked, itemSelectionChanged calls UpdateFileTypeNext, currentRowChanged calls FileTypeClicked when the row is valid and the list has focus, and the page's OnEnterPage calls UpdateFileTypeNext. TfrmImportGenealogy does the same thing with different text and with items taken from the reader registry. BuildFileNamePage follows the same pattern in both forms: a page named "pageFileName" with the title "Filename", a subtitle, instructions, and a TWizardFileName attached to it. The only real differences between the copies are strings and the source of the list items.

I'll move the shared construction into a new header under atlas/qt/import that both forms include. The file-type builder takes the wizard, title, subtitle, instruction text, the list of kinds, and two callbacks: one for the "clicked" behaviour and one for "update Next". It returns the page and the list, so each form can still keep pageFileType_ and lstFileType_ as members. Those members are still used elsewhere, for example by FileTypeClicked and UpdateFileTypeNext. The file-name builder takes only the wizard, the subtitle and instructions, because "Filename" is the same in both forms, and returns the page and the TWizardFileName. Passing callbacks keeps the helper independent of either form class. I prefer this to a common base class, because the two forms otherwise differ a lot and only these two pages overlap.

The form-specific wiring stays in each form. The places form still connects OnNextButtonClick to PrepareFields after the page is built. The comment about having no initial folder stays next to the fileName_ assignment. The genealogy form keeps its comment that row order matches the registry position, since the list is still filled in that order.

Things I need to preserve exactly: the object names "pageFileType", "lstFileType" and "pageFileName", in case anything looks widgets up by name; the focus check on currentRowChanged, so that moving the selection programmatically does not trigger FileTypeClicked; and the OnEnterPage hookup, so the Next button state is refreshed each time the page is shown. I'll check whether the QApplication and QVBoxLayout includes are still needed in each form once the construction moves out. The new source file also has to be added to the build.

For tests, I'll check that both wizards still produce pages with the same object names, titles, subtitles and list contents in the same order. A click on a list item should call the click handler. Arrow-key movement while the list has focus should call it too, but setting the current row while focus is elsewhere should not. Entering the page should update the Next button. The file-name page should still block Next when PrepareFields fails.